Only Space presses a focused button in the program's windows. Return and keypad Enter do nothing unless the button is a dialog's default, and the program's buttons never draw the default-button frame. On Windows and in every browser, Enter presses the focused button too, so keyboard users expect "F i n e" and "Info" to respond to it. Return and keypad Enter should act exactly like Space, on every button, with no default-button frame appearing.

Today PushButton's key handlers treat only Qt::Key_Space as a press. They pass every event on to QPushButton, and on Space they also grab the keyboard and emit mouseDown/mouseUp. Qt routes Return and Enter to a button only when it is autoDefault or default. Making the buttons default would draw the frame we avoid and would only cover one button per window. So I plan to intercept Space, Return and Enter myself. I will remember which key started the hold and release only on that same key, so pressing Space and then releasing Enter does nothing. Auto-repeat stays ignored. For the base class's pressed look, I feed QPushButton a synthetic Space press and release. That keeps the sunken state and the clicked signal consistent whichever key was used. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it should behave like the others.

The tab-order test on the quiz windows should get one row per key: Space, Return, and keypad Enter with KeypadModifier. It should also check that "CmdFine" is neither autoDefault nor default. That pins down that the close really comes through our handler and not through Qt's default-button path. The Info hold test and the random key exerciser need the same keys added. The exerciser also needs to avoid every press key on "E S C I", not just Space and Return.